The MIF/MID reader mishandles several things other programs write. In a .mid file, a value in double quotes may hold line breaks, as MapInfo and GDAL write it, but we treat every line as a row, so the rows slide out of step with their objects. In a one-column file, an empty line should be one empty value. LargeInt and Integer64 columns are read as plain integers. A "None" object is dropped, so its row is lost. We want these files read as those programs mean them. A quote that is never closed should cost only its own row, and the reader should report it.

Today the reader takes .mid rows straight from a TLineCursor: one line is one row. SplitRow already knows quoted items, doubled quotes and apostrophes, but it only ever sees one line. A quoted value written by MapInfo or GDAL with line breaks in it therefore splits into several short rows, and every row after it lands on the wrong object. The writer side is also changing to keep line ends in quoted values rather than writing the two characters \n, so unless the reader can span lines, our own output no longer round-trips.

I want a row reader that sits on the line cursor. It scans the first line with a small state machine over items: item start, inside double quotes, inside apostrophes, just after a closing quote, plain. If the line ends still inside double quotes, it keeps pulling lines and widens the string_view over them, line ends included. Only double quotes span lines. An apostrophe left open ends with its line, which matches the reading that apostrophes are a looser, older convention. Damage has to stay cheap. If the quote is still open after MaxRowLines (1024) extra lines or at the end of the file, I restore the cursor to the mark, return the first line alone, and switch to single-line rows for the rest of the file. Without that switch, a single stray quote could make every later row rescan ahead, so the file would no longer be read in one pass. The caller reports the switch once, when Unclosed turns true, with "a value in quotes is not closed: its row ends with its line". The delimiter comes from the header and may only be known after the reader is built, so it gets a setter that runs before each use.

Because a row can now span lines, FMid.Lines() no longer counts rows. I keep FRowsRead, bumped in SplitRow, and CheckRowCount uses it for Used and for the total. The line number of the first stray row comes from the cursor's line count plus one, and no longer from Used plus one. The blank-line heuristic that decides whether a trailing empty line is a row should walk rows too, so I build it on the same class.

SplitRow needs two more fixes. A CR inside a quoted value, alone or as CRLF, becomes LF, so values read the same whatever the file's line ends. An empty row in a layer with at least one field now yields one empty item. Until now it yielded none, and a one-column file lost its empty values. There is also a separate fix: LARGEINT and INTEGER64 map to dtLargeInt, and not to dtInteger. The value conversion must accept dtLargeInt alongside the other numeric types, and the writer emits LargeInt and bumps the version for it.

For a None statement, I now make a TNoGeometry object so the row stays with an object and not with a gap. That changes object counts and indexes in tests that load None rows, including the ones that go through MITAB. The object should have empty bounds and never be drawn or zoomed to.

Tests should cover several cases: a multi-line quoted value with LF, one with CRLF and a doubled quote inside, an apostrophe value on a following row, a one-column file with an empty line, and an unclosed quote giving its single-line row plus both messages while the later rows still line up. The None object should keep its row and stay out of view.